A filtered query now runs the caller's access rules on one row at a time. That makes the rules repeat lookups for every row, such as whether a user belongs to a doctor's group. It also means nothing stops a long run of rule checks on rows already read. Rules should be able to learn about a query's rows in batches. A filtered query should still read no more rows than its answer needs, and the engine's interrupt should still stop the read.

Today the query loop in the record store steps the statement, builds each row, and then asks the rules for readAccess on that row alone. Access is judged per row, so a rule like the user class's isMyPatientUser does a findEqual for every row. The engine's stop reaches statement steps only through sqlite3_progress_handler, and that handler never runs during rule checks. I plan to read rows in batches so the rules can look at a whole batch before judging it. The alternative is to keep a cache that fills row by row, but that cannot group the lookups. A batch is never larger than the rows still missing plus the skips still pending, so short queries read no more rows than before. The cap on batch size will be a constant, kReadBatch.

Once the store holds rows ahead of judgment, the rule loop needs its own interrupt check. I will give the store a setInterruptCheck, which the engine passes on. When the check says stop, the store throws SQLITE_INTERRUPT, so a stop looks the same as one during a statement. Unfiltered queries keep the old loop. The test should pin down that rules see every row before judging it, that batch sizes stay within what is still needed, and that hidden rows do not count toward skip.